In the Mac maintenance editor, the description field is meant to grow with its text, from one line up to four, and to show a scroll bar only past four. It does not keep up with width changes. When the editor is widened or narrowed, the text re-wraps but the field keeps its old height. Wrapped lines end up cut off, or empty space is left behind, and the scroll bar can be missing or shown when it should not be. The field should always be exactly tall enough for its text as wrapped at its current width.

Today `fitLines` takes a line count from the caller. Besides the initial call, the only live caller is the `documentSizeChanged` handler, which casts the reported size's height to an int and passes it on. The comment explains this works because plain text layouts report their size in lines. The initial call just passes 1. Nothing reacts when the field's width changes, so the height is only as right as the last size notification. I don't want to depend on how that reported height counts wrapped lines, or on whether it is re-sent after a relayout at a new width.

I'll have `fitLines` work out the count itself by walking the document's blocks and adding up each block's `lineCount()`. That counts wrapped lines directly at whatever width the layout last used. A block that hasn't been laid out yet may report zero lines, so I'll count at least one per block. That way an empty or not-yet-laid-out document still gives one line, and the clamp to `descriptionMaxLines` keeps its meaning. The size-changed connection stays, but its lambda can drop the size argument.

To react to width changes I'll put a small event filter on the viewport that refits on `QEvent::Resize`. I'll defer the refit with a zero-delay single shot rather than calling it inside the filter. At the moment of the resize event the document may not have re-wrapped yet. Calling `setFixedHeight` from inside a resize also invites re-entrant layout. The filter is parented to the edit so it goes away with it.

A refit changes the height, which resizes the viewport again, but the width stays the same, so the next pass gives the same count and it settles. The one width-changing feedback is the scroll bar. It only appears past four lines, and narrowing the text only adds lines, so the policy doesn't flip back. A test should set text that wraps at a narrow width, then widen the edit and check the height shrinks after the event loop runs. It should also check the scroll bar policy past four wrapped lines, and that an empty field is one line tall.